The main window offers the card's self-test and the D/A check only from the command line. A technician at the bench wants to run them from a menu. The existing controls must keep exactly the positions and sizes they were laid out at, so the window has to grow to make room for the menu.

Today the window is exactly the laid-out client area. It is sized and fixed to kClientWidth by kClientHeight in pixels, and the layout test expects a window of 412 by 424 at 96 DPI, checked against a golden layout file. To host a menu bar, I put the controls on a form widget that keeps that size, place the form at the menu bar's height, and grow the window by that height. I prefer this to shrinking the controls or overlaying the menu, because the golden positions stay relative to the form and do not change.

The layout test has to change. The form should be 412 by 424. The form's y should equal the menu bar's height. The window should be 412 by 424 plus that height. The height should be positive, so a zero-height bar cannot pass trivially. The golden file probably needs lines for the menu bar and the form too, which still needs a look. This test file needs the QMenuBar include.